The test helpers and command entry points still use lowerCamelCase function names, such as the automation-line parser in the test support header and the run/dispatch helpers. Elsewhere the code names functions in PascalCase and members with an m_ prefix. The naming should be consistent everywhere so readers and reviewers don't trip over two styles. This is a rename only, with no change in behaviour.

In this Windows editor test file, the only thing that breaks under the rename is the parser that turns the editor's output into a vector of Automation records. The file imports it with a using-declaration from fluxhost::test and calls it twice in DragsOnPar0PrintTheSliderPositionsOver127: once for the drag that starts on the track and once for the drag that starts on the pointer. When the helper header renames automationIn to AutomationIn, the using-declaration and both call sites have to follow. Otherwise this file stops compiling. Because it only builds on Windows, a Linux build would probably not catch it.

I'm keeping the using-declaration rather than switching to fully qualified calls, because the other editor test file does the same thing. The parser's body stays untouched, so the assertions keep their meaning: every call is on index 0, there are at least 5 pointer steps, and the values rise from 64/127. The check is that the Windows test target builds and these tests still pass. I should also grep for any remaining lowerCamelCase uses.